Date, time and percentage text is not consistently localized today: the ICU-backed code offers no shared way to write an instant in a chosen time zone, either with a fixed pattern or with the locale's preferred layout, nor to write a percentage in the user's locale. Locale-correct output is wanted everywhere, with unknown zone names detected instead of silently accepted.

The ICU helper header only bridges types today: toUnicode converts text, and toUDate and fromUDate convert between Instant and UDate. It includes calendar and locale support but nothing for time zones, so callers that want to format a moment in a named zone probably build ICU formatters themselves or fall back to non-localized output. I'm adding four declarations. knownTimeZone returns null for names ICU doesn't recognise, because ICU's own lookup quietly hands back an "unknown" zone that would otherwise format as if it were valid. formatPattern writes an instant with a fixed pattern regardless of locale. formatSkeleton asks for the locale's best pattern for a skeleton's field set. formatPercent writes a fraction as a percentage with an exact number of fraction digits.

This header needs the ICU timezone include. The definitions belong in the matching source file, and existing callers that format by hand still need a look to see which should move over. Tests should pin down: a bogus zone id yields null while a real one does not; pattern output is identical across locales apart from localized names; skeleton output differs between locales such as en_US and de_DE; percent output keeps trailing zeros to the requested digit count and uses the locale's decimal separator.